The test HTTP server can only serve media whose bytes come from a generated pattern. Tests that need a real file served, such as an actual container with its own bytes, cannot use it. A route should be able to carry explicit file contents, served the same way as pattern routes.

Right now `ServeMedia` writes every block through `SendPattern`, starting from `route.patternStart + at` and sending at most `kSendBlock` bytes per step, up to `stopAt`. The route's size comes only from `route.length`, so a test can describe how big a file is and where it begins in the pattern, but never what it contains. To serve real bytes, I am giving `MediaRoute` a `body` string. When it is not empty, `ServeMedia` sets `length` from `body.size()` before the handler captures the route by copy. That way the existing range, stop and hold logic keeps working from one consistent length, and a caller cannot set a mismatched one.

In the send loop I pick the source per block. An empty body still goes through `SendPattern`, so existing routes are unchanged. A non-empty body is written from `body.data() + at` with `sink.write`. Its result feeds the same failure check, so a dropped connection still ends the stream. I chose this over a separate route type because it reuses all the header and range handling. `patternStart` is simply ignored when a body is present.

A test should serve a small known body, fetch it whole and by byte range, and check the exact bytes and the reported length. I still need to look at whether the Windows branch or other paths that use `length` read the body correctly.